In some locales, dates in the database layer show with a two-digit year, because the locale's short date format is used as it stands. That loses the century, so typing back what the box shows can give the wrong year. Dates should always show a four-digit year, in every locale and for every year. Dates typed in the locale's short form with the whole year, or in the form the box shows, should be read back correctly.

Right now `Field::toText` formats Date values, and the date part of Timestamp values, with the locale's `QLocale::ShortFormat` date format. `Field::fromText` parses Date values with the same format and falls back to `Qt::ISODate`. For locales whose short format has a two-digit year, the text drops the century, and parsing it back picks whatever century Qt assumes. `DBDateEdit` and the disk scanner each build the same short format themselves, so every place can drift separately. I want one shared helper next to `Field` in the db layer: `dateText` to format a date with a full year, and `dateFromText` to parse it. `Field`, `DBDateEdit` and `DiskScan` then agree, and the local `shortDateFormat()` goes away. Patching the format string in each caller would only copy the fix around.

For timestamps I format the date with the helper and the time separately, still with the locale's long time format. `dateFromText` must keep accepting ISO text, as the old fallback did. It must also return an invalid date for empty or blank text, because `DBDateEdit::showCalendar` will now call it without checking for empty text first. Dates can now be longer than before, so the scanner's FILEDATE column has to drop the time rather than cut the date. A test should run many locales and years, including early ones, through showing, typing and picking. It should check the stored ISO value, not the displayed text.